The delete button stays enabled, and a delete goes through, on a record whose fields are all read-only. The only check is the overall modifiable flag. It should also count whether any field can actually be edited, since a record that cannot be changed should not be deletable. The "record not loaded" message should sit with the view texts rather than the editing messages.

Today UpdateToolbar enables JvXPBtnSuppr from FlagModifiable alone. JvXPBtnSupprClick only calls GoTestVerrou before asking the delete question. So a record that is flagged modifiable, but has every control locked (for example the guarantee fields, which ApplyGuaranteeRights will now lock through setControlEditable instead of setEnabled), still offers delete. I'll add a RecordModifiable() helper. It returns false when FlagModifiable is false. Otherwise it walks TabDesc and returns true as soon as any TsDesc with a Control has controlEditable true. Descs without a control are skipped, and a record with no descs counts as not modifiable.

The toolbar uses the helper to enable the button. The click handler checks it again after the lock test and shows EditingText::NotModifiable as a warning, because the button state could be stale. RecordNotLoaded moves into a ViewText namespace in ViewRules.h. UpdateView and ReloadRecord switch to it, and this file no longer needs the Messages.h include. Tests should check that delete is disabled when every field is read-only and enabled when one field is editable. The failed-load warning text should stay the same.